Error messages that come from the operating system or Qt's I/O and Modbus layers reach users raw, through errorString(), wherever the program reports a failure: saving and loading configuration, firmware files, CSV export, and the Modbus links. That raw text probably does not read well next to our Russian messages. Every such message should be presented in one consistent, readable form.

Today ConfigurationManager::writeDocument hands device->errorString() or file->errorString() straight to its fail lambda. It does so when the device is not writable, when seek or resize fails, when a write returns zero or less, and when the file's flush fails. The same raw text shows up in the driver's log lines, the relay reader, the firmware form, the CSV saver and the client's load and save messages. The system-supplied part probably needs the same treatment everywhere before it goes into a user message. Fixing it inline at each call site would scatter the logic, so I want one shared helper in its own header that every site wraps its errorString() call with.

In writeDocument only the argument changes. A null device still yields an empty QString, and the control flow and the fail lambda stay as they are. The helper has to accept whatever Qt returns, including an empty string, so it must not invent text where there was none. A test should make writeDocument fail, for example on a device opened read-only, and check that lastError() carries the converted text rather than the raw errorString(). Tests for the other callers should probably pin down the same behaviour.